Views and the dashboard view model quietly build their own concrete services and fall back to hard-coded defaults when none are supplied. For example, the grid controls open the settings window on their own, and project paths are derived from the Claude home. This hides wiring inside UI classes and makes them hard to test. All collaborators should be supplied from outside, with nothing constructed inside these classes.

Today GridControlsView takes an openSettings callback, but if the caller passes none it falls back to calling SettingsWindow::open on the view model itself. That is the only reason this file includes SettingsWindow.hpp. In PinnedProjectChip::rebuildMenu, parameters.projectsDirectory is treated as an optional. The resume entry is only offered when both fileSystem and projectsDirectory are present, and then the optional is dereferenced. The view model used to fill that optional from claudeHome, and it is also dropping that defaulting, along with the rest of its fallbacks. So DashboardViewModel::Parameters probably carries a plain projectsDirectory that callers must always set. The check here then only needs to guard fileSystem, and the value is passed straight through.

I'm dropping the fallback rather than keeping it as a convenience. DashboardView now builds the openSettings lambda and shares it with the app menu action, so the view stops reaching for a concrete window. Any other caller that constructs GridControlsView without a callback still needs a check, because an empty std::function would throw when the settings button fires. Tests should construct GridControlsView with a stub callback and check that the settings control calls it. They should also check that the pinned-project menu offers "続きから" when a fake file system reports a last conversation under the supplied projects directory.